The CLI tests carry their own small helpers for reading bytes, reading text and running a shell command. The window and data-file tests carry near-copies of the same helpers. The expected outputs, the full `show` listing of the tone repeater sample and the PDF report's zone table, are long string literals written inline, and the same goes for the port-listing cases, which spell out argument vectors. All of this makes the tests long and hard to review. The tests should use one shared way to read and write files, and the expected outputs should live as plain files beside the tests, without changing what is checked.

Right now this test file defines a local `Bytes` that reads a whole file through istreambuf iterators. The samples test uses it to compare each freshly written sample with the shipped one. There is also a `Shell` helper that runs a command through popen, appends `2>&1`, gathers the output in 4096-byte chunks, and reports success only when pclose returns zero. Other test files have the same kind of helpers. The window test has `ReadFile` and `WriteFile` taking QString paths, and the build test has its own `WriteText`. This duplication is the main cost. Each copy is slightly different, and each one pulls in `<array>`, `<cstdio>`, `<iterator>` or `<fstream>` only for itself.

I'm moving the file I/O into a shared support header, `support/text_files.h`. It provides `ReadBytes`, `ReadText` and `WriteText`, and also `Words`, which splits a command string into arguments. The other tests switch to it at the same time. The window test drops its QString helpers and builds its sample paths as std::string. The build test includes the header and takes `WriteText` from it, and the screen test calls `testing::ReadBytes`. Before I finish I should check that those call sites pass path types that `ReadText` and `WriteText` accept, probably std::filesystem::path and anything that converts to it.

The expected `show` output becomes `tests/cli/mk-tone-repeater.show`. Its contents must match the old literal byte for byte, including the column padding and the trailing newline on the last line, because the test compares the whole string with `EXPECT_EQ`. The same applies to the report check. The table that was written into the temp dir at run time moves to `tests/print/custom-tone.expected`, next to `check_report.awk`. That file still uses the pipe-separated format the awk script reads. It also has to keep the leading blank before numeric values such as " 124" and " 34 min.", since the test's point is that each value starts in the column of its zone.

To drop `Shell`, I call `std::system` with the pdftotext | awk pipeline and send both output streams to a `failures` file in the temp dir. I then expect an exit status of 0, and on failure print that file with `ReadText`. This keeps the check as strict as before. The old helper counted success as pclose returning zero, and std::system returns the same kind of wait status. Doing it this way also removes the hand-written pipe reading loop. `<cstdlib>` replaces `<cstdio>` and `<array>`.

For the ports table, each case's argument vector becomes a single string split by `Words`. Since none of these arguments contain spaces, splitting on whitespace gives back the same vectors. The failure message now prints the whole command, not just `args.back()`, which is easier to read. The port lists repeat across cases, so I name them once before the table as `one`, `none`, `both` and `two`. The expected status, stdout and stderr for each case stay as they are.

The tests still check the same things: the samples round-trip exactly, each port case produces the same status and output, `show` output matches the fixture exactly, and the PDF values sit in their zones. Afterwards I need to confirm that the new fixture files reach the test binaries through `TARVEX_SOURCE_DIR`. Nothing needs to install them, because the paths are absolute into the source tree.